When a personality file (.pms) or a comment set (.cmt) is damaged, the game either drops it without a word or, worse, uses it. An empty or cut-short file is skipped silently. A full-size file that holds garbage bytes is read and its contents appear at the table. When a seat falls back to the lead personality, it still shows the picture of the personality that was chosen. A damaged file should never be used. The seat should fall back cleanly, with the lead's own name and picture or the personality's own lines. The player should be told once per file what is wrong and what happens instead.

Today `ReadPersonality` returns an optional record. It gives nothing when the file is missing, fails to open, has `Count() < 1`, or reports a read error. Otherwise it returns record 1 as is. `ReadCommentSet` works the same way with `Count() < CommentSetLines`. So a file of the right length filled with junk passes through untouched. A short file and a missing file look the same to the caller, and nobody tells the player. In `LoadOpponent`, the slot's `Avatar` wins whenever it is a plain file name. When `PersonalityOrLead` swaps in `LeadPersonality`, the seat gets the lead's name and lines but keeps the chosen personality's picture.

The root problem is that the readers only answer "got it or not". They cannot say "it is there but broken". I want them to report three things: the content when it is usable, a `Damage` value, and the path. A small template struct does this better than adding out-parameters to each function. It lets `PersonalityOrLead` tell apart a missing file, which falls back quietly as now, from a damaged one, which falls back and leaves a notice. The size check moves from `Count()` to `DamageBySize` on `fs::file_size`, so an empty file and a cut-short file each get their own wording. A file-size error still yields no record. Content is judged only after the size is right. For a personality, `HoldsGarbage()` decides. For a comment set, any line with control characters marks the whole set as `Damage::Garbage`. I do not filter individual lines, because half a set mixed with the personality's own lines makes no sense.

Notices go through `NoteDamagedFile` with a `DamageNotice` text that says what replaces the file. For a personality, that is the lead taking the seat of the chosen name. For the lead itself, it is that the seat plays without its lines and sounds. For a comment set, it is that the personality's own lines are used. The opponent is loaded again each game. `NoteDamagedFile` is keyed by path, and the test expects a single notice after two loads, so I still need to confirm that it really keeps one notice per file. Because notes are written into `GameState`, `PersonalityOrLead` and `ReadCommentSet` now take a mutable state.

For the picture, `LoadOpponent` remembers the chosen name before the call. If the name changed, the seat fell back. In that case the lead's picture overrides the slot's avatar, and `DefaultAvatar` is used if the lead's record has no plain picture name. `s.PersonalityPicture` follows the same choice. Without this, the lead would appear under another face.

Several edge cases matter. A missing comment set ("Nowhere") must stay silent. A damaged one is noted but still makes `LoadOpponent` reset `CommentSet` to the default, as before. A damaged lead file leaves an empty `PersonalityRecord`, as now, but with a notice. Related readers need the same care. The people list in `ReadPeople` should skip a garbage record's description. Player names read from the player file should be dropped when they contain control characters. A fuzz target over comment sets can check that no garbage line ever reaches `s.Comments`.

Tests should cover personality files that are empty, one byte short of `PersonalityRecord::Size`, and full-size with junk in the middle. In each case the seat should come up as "Zarle" with "Zarle.jpg" even though the slot asked for "Quenor.jpg", and a second load should add no further notice. For comment sets, a short set, a set of control bytes, the short set again, and a missing set should all yield the personality's own first line, with exactly two notices in that order carrying the expected wording.